In the inner shell list view, asking for any image of a row also asks the shell for that row's overlay. That includes the images of sub-item columns, which never show an overlay. The overlay lookup waits on the shared lock around the shell's file information. So while a background thread holds that lock, a plain request for a sub-item's image can stall the UI thread. Only a row's own image should ask for its overlay. Sub-item images should be answered at once, without waiting on the shell.

Today OwnerDataFetch calls SetOverlayIndex(vxShellOverlayIndex(info)) whenever the request includes irImage. That path has no idea which column is being asked about, so a sub-item's image pays the same cost as the row's own image. The overlay lookup probably ends up in vxShellGetFileInfo, which takes vxShellFileInfoLock. A request for column 1 therefore queues behind whichever thread holds that lock, even though it needs nothing from the shell.

The notification is where iSubItem is known, so I will drop the overlay from OwnerDataFetch and move it into the display-info handler. Only when LVIF_IMAGE is asked and iSubItem is 0 does the handler fetch the item's info. It then writes the overlay into the state with INDEXTOOVERLAYMASK of the index plus one, and adds LVIS_OVERLAYMASK to stateMask and LVIF_STATE to the mask. The handler must now serve LVN_GETDISPINFOA as well as the wide form. The name fix-up stays for the wide form only, for column 0 and a text buffer. The range check on iItem under the producer's read lock stays in place.

The test pins down the asymmetry with the lock held on another thread. I ask for row 1's image at sub-item 1 and expect an answer before the holder lets go; the holder waits up to a generous ceiling and lets go once answered. I then ask for sub-item 0 with a 200 ms hold and expect the answer to arrive only after release. The test first pumps until the gatherer is idle and touches every item, so background fetching does not interfere.